This test fixture registers file system analyzers through the old direct call, so it breaks in trees where file systems register through a plug-in table. It should build and register file systems in both kinds of tree, so the scan tests keep working during the migration.

Right now the fixture includes engine/FileSystems.h. In its static setup it calls RegisterFileSystemAnalyzers() after it sets the offscreen Qt platform and points MORVENDA_DISKS at the ntfs-basic.img fixture. In a tree that has moved file systems into a plug-in table, that header or function is probably gone or no longer does the registration. The test then either fails to compile or scans with no analyzers. I don't want two copies of the test, and I don't want a build flag. So I'll detect the header with __has_include("plugins/Plugins.h") and wrap the choice in a small inline helper. That helper calls RegisterAllPlugins() when the plug-in header exists and falls back to RegisterFileSystemAnalyzers() otherwise. The fixture setup then calls only that helper.

One edge case needs a look. RegisterAllPlugins probably registers more than file systems, so I should check that it is safe to call when other fixtures call it too. Also, if something else includes engine/FileSystems.h indirectly in the plug-in tree, nothing here conflicts, since only the wrapper changes. A test should pin down that the NTFS fixture image is still recognised after setup in either configuration.